When `kvelmor readings` fills in readings for a timed line with many kanji, the output line can end up holding more than 300 slots. The checker then refuses that line, so the file we just wrote will not read back. The command should keep only the readings that fit, still write a line that reads back, and report which lines lost readings by setting a non-zero exit.

Today fillSongText places every suggested reading on a timed line with applyPlacements and serializes the result. It never checks the size of the result. The comment in my test gives the numbers: 100 single-syllable kanji take 201 slots, and each reading's notation adds 7 more. Once every reading is placed, such a line is far past the 300-slot limit, and `check` rejects the file `readings` itself produced. My plan is to try the placements as a prefix, longest first. For each trial I apply the first n to a copy of the line, serialize it, and ask lyrics::firstKraLineOverSlots whether it passes. The first prefix that fits wins. That keeps the earliest readings, "first to last", and it uses the reader's own check, so I don't have to duplicate its slot arithmetic. The loop is quadratic in the worst case, but lines are short. If not even one reading fits, the line is written back unchanged.

Whenever a line loses any readings, its number goes into a new `overfull` list on FilledSong. readingsCommand prints each one as "the line would hold more than 300 slots…" and returns 1. Only the count of readings actually kept goes into `added`. The test builds that 100-kanji line and checks three things. The exit code is 1. The message appears. The output begins with a kept first reading. Running `check` on the output must also not complain about 300.